When the host passes locale text to the component's SetLocale, the run-time locale gets that text as it is. Some names make the C run time fault: for example, a category list with a very long part such as "LC_CTYPE=" followed by 400 letters, which Wine's run time overruns its buffer on. Whatever text the host gives, the component should go on working. A name the run time cannot handle should be refused, and the previous locale should stay in force.

The runtime locale's Set probably passes whatever name it gets straight to the C run time. That is fine for real names like "Russian_Russia.1251". A name whose parts are too long, at the end of a category list or standing alone, can make the run time fault. Bytes outside ASCII, UTF-8 text and control characters are never valid Windows locale names anyway. I want Set to check the name first and return false without touching the current locale. The alternative is to let the run time try and catch the fault with the guarded-call machinery. But a buffer overrun need not fault cleanly and can damage memory before anything is caught, so refusing up front is the better choice.

The check splits the name into its parts and limits each to a maximum length held as a constant on RuntimeLocale. It also refuses any byte that is not printable ASCII. The boundary needs care. A part of exactly the maximum length must still reach the run time, which then fails only because no such locale exists. A part one character longer is refused. The unit test should cover each rejected form (a long part within a list, a long last part, a long single name, a Latin-1 byte, UTF-8, a newline). After each, conversion of kLetter should still give kLetterCode under the old locale, and the case exactly at the limit should be checked too. A driver-level test should feed SetLocale a long list name, 1000 characters, Cyrillic, an empty string and "ru_RU". After each, GetDescription should still follow the thread locale.